This PDF test file has its own copy of the event-loop "spin until a condition holds or time out" helper, and other GUI tests probably have copies too. We want one shared way of waiting on asynchronous work, so timeout and event-processing behaviour stays the same across tests and lives in one place.

Right now runEventsUntil starts a QElapsedTimer and loops while the predicate is false, calling QCoreApplication::processEvents with AllEvents and a 10 ms slice. It returns false once the elapsed time passes the milliseconds argument, which defaults to 20000, and returns true as soon as the predicate holds. Other test files probably carry near-identical loops, which is why I want a single helper in the shared test support code. I'll call testing_support::spinUntil from the support/GuiTestSupport.h header, passing the predicate and the same 20000 ms limit. Then the QElapsedTimer include can go.

I'll keep runEventsUntil as a thin wrapper instead of rewriting every call site, so the tests themselves don't change. I'm dropping the millisecond parameter, so I need to check that no caller here passes a custom timeout. spinUntil still needs a look to confirm it keeps the same semantics: the predicate is checked before the first event pass, it returns false on timeout, and it processes events in short slices. Existing render-cache tests should pass unchanged.